The packing tool can only build the font library and list font names. It has no way to produce the resource package (data/ires.dat) from the icon list. That package needs the Silk icons and also logos drawn with the packaged fonts. We need a command-line way to build it, like the font packing, so it can run in the build.

Today main dispatches on the first argument. "fonts" and "fonts-names" call into FontPack, and anything else falls through to Usage(), which prints the two forms and returns 2. I want a third command, "icons", taking the icon list, the Silk folder, a program folder and the output path. The program folder matters because the drawn logos need fonts, and those come from EXE_DIR/data/stdfs.dat. So the icons step probably has to run after the font library has been packed into that folder. I'm reading the fonts from there instead of re-reading the npm cache, which keeps the icon packer independent of how fonts are gathered.

The actual work goes in a separate PackIcons declared in IconPack.h, with the same bool-plus-error-string shape as the font side. Main stays a thin dispatcher: on failure it prints "zenka-pack: " and the message to stderr and returns 1. On success it returns 0. I'll check for exactly six arguments so a wrong count falls to Usage(). Usage() and the header comment both need the new form. The build must also add IconPack to the tool's sources. A test should pin the exit codes 0, 1 and 2 for success, a pack error and a bad argument count.